Every poll of the member directory is slow. The directory lists accounts by nickname, ignoring letter case, and the database has nothing it can use for that order, so it sorts the whole accounts join in a temporary tree each time. Directory polls should use a ready ordering so they stay cheap. This must hold for new database files and for existing ones.

Right now schema_steps ensures the tables, the messages columns, the index messages_channel_id and the partial index messages_everyone_idx on messages(id) where mention_everyone=1. Nothing indexes accounts by nickname. The directory query probably orders by nickname COLLATE NOCASE and then by id, and with no index SQLite falls back to a temporary B-tree for the sort on every poll. I'll add an index on accounts(nickname COLLATE NOCASE, id). The collation has to match the query's NOCASE, or the planner won't use the index for the ORDER BY. Adding id as a second key gives a stable tiebreak for equal nicknames. I should still check the directory query against this key order.

I'll use CREATE INDEX IF NOT EXISTS and chain it after the messages index in schema_steps. That makes both fresh and old files gain it, and a second run changes nothing. The schema tests must now expect accounts_nickname_nocase in the sorted index list, and the upgraded-file test should count 3 user indexes instead of 2.